Every main-window source file and test pulls in the single catch-all header ui/main/ui_win32.h. That header exposes everything to everyone, hides which file depends on which, and makes any edit to it rebuild the whole UI. Each file should include only what it actually uses.

Today this file, like the commands, notifications, controls and currency-list sources and the two tests, reaches the main window's pieces through one umbrella header, ui/main/ui_win32.h. The declarations are already grouped by concern: about, commands, controls, currency lists, input, menu, notifications, scaling, selection and update boxes. So the umbrella is the only thing tying them together. I am splitting it into one header per concern. Each file then names the ones it uses. This file needs all of them except about, so it gets nine ui/main includes in place of the umbrella. I am keeping main_handles_win32.h and putting the list in alphabetical order.

Every includer of ui_win32.h has to move in the same change. Each .cpp should include its own header first, so that header is checked to stand alone. Some declarations probably still sit only in the umbrella, and a missing one will show up as a compile error. For that reason the test is simply a clean build of every unit and test without ui_win32.h. After that, the existing UI and conversion tests should still pass.